Report layout gives no sign of how far it has got and cannot be stopped partway. On large reports the user has no feedback while pages are laid out and no way to cancel. The layout should report each new page as it is produced and allow the caller to abort it.

Today TReportBuilder takes a header band, a footer band and the footer height, and newPage appends a page and runs the header. Nothing outside ever learns that a page began. Each layout function (RaportDziennyPracownika, RaportWykonaniaProduktu and the rest) builds its own builder with a near-identical header lambda and a local footerOf helper. So page events have no single place to come from, and no path from the caller to the builder.

I'll give the builder an optional, non-owned TReportProgress pointer that defaults to null, so other existing callers probably still compile. newPage calls Preparing with the current page count, after the page is appended and before the header runs. Cancelling works by letting the callback throw TAbort, not by polling a flag. That keeps the builder free of any stop checks, but callers must catch it.

Every layout function now takes the progress pointer. The copied header lambdas collapse into one shared Pages helper that handles the title-on-every-page and column-header variants. Tests should pin that page 1 is reported from the constructor, that the count rises by one per page, and that a throw from Preparing leaves the layout function cleanly.